New agent connections are meant to be placed on the worker that holds the current UXP plug-in connection. That worker is tracked apart from the plug-in registry, so the two can disagree when connections start and end on different threads. The recorded worker must always match the current UXP connection, and be forgotten only when that connection ends.

Today `register_hello` first hands the hello to `state.registry` and only afterwards, if the runtime is UXP, stores `WorkerPool::current()` into the `BridgeState::uxp_worker` atomic. `end_plugin_connection` stores -1 for each UXP runtime that `end_connection` reports removed. Because each store happens outside whatever the registry does to keep itself consistent, steps from different workers can interleave. For example, a departing UXP connection can write -1 just after a newer connection has recorded its own worker. Then `place_connection` sees no UXP worker even though one is connected, or sees a stale worker.

My fix is to record the worker inside the registry entry itself, next to `conn_id` and `outbox`, and have `place_connection` ask `state.registry.worker_of(PluginRuntime::Uxp)`. That way, registering and ending a connection update the worker together with the entry, and the atomic and both manual stores go away. A superseded connection that ends should change nothing. `worker_of` has to return an optional, empty while no UXP plug-in is connected. The registry probably needs a new field and accessor too. The test should run two UXP hellos on different workers and check that `worker_of` follows the newest one. Ending the superseded connection must leave the worker in place, and ending the current one must clear it.